The header's public error struct and the trace-sink getter are not documented. Readers cannot tell what the failure field of the LoadCom error means, or what GetTraceLineSink returns when no sink has been set. Short comments should explain both so callers don't need to read the implementation.

LoadComError has two members: a LoadComFailure enum and a 512-byte text buffer. Only the buffer has a comment, which says it is NUL-terminated and cut to fit. The struct itself says nothing about its role, which is reporting why LoadCom() failed. GetTraceLineSink does an acquire load from detail::TraceLineSinkSlot(), pairing with the release store in SetTraceLineSink. Nothing says that a null result means output goes to standard output. I infer that default from how the sink is probably used, so I should check it against the trace-writing code before I state it in the comment.

This is comments only, so behaviour and layout stay the same. I will put a one-line summary above the struct and a short trailing comment on failure, and re-align the existing text comment so the two match. I will add a one-line comment on the getter. No tests are needed beyond confirming the header still compiles.